Picture downloads for promotions still build a throwaway network client for every fetch. The other network paths in the app are moving onto one shared client. Promotion picture caching should use that same client so all HTTP traffic goes through a single place.

Right now `PromotionPictureCache::cache` builds a local `QNetworkAccessManager` on the coroutine frame and issues the GET through it. The manager lives only as long as this one download, so nothing it holds is shared with the rest of the application. ApiClient, the RDAP lookup and the release download are all switching to `sharedNetworkAccess()` from the lookup network module. This cache is the one path still left out. I'll include that header, drop the local manager and call `sharedNetworkAccess().get(request)`.

The rest of the function stays the same. That covers the transfer timeout computed from `downloadTimeout`, the `unique_ptr` that owns the reply, the co_await, and the 2xx status check. Because the reply now belongs to a manager that lives longer than the coroutine, the `unique_ptr` still has to delete it so nothing piles up. A test should check that a successful download is cached the same way as before. It should also check that a non-2xx status or a timeout still returns the item unchanged.